The site line printed on report and plan pages (version tag, ", ", LUST number) only lives as a static helper on the report-section frame. Code that isn't a report section has to reach into that class to get it. It should be available on its own from the model, with every page printing it identically.

In this receptor list page the heading prints the title, then right-aligns ReportSection::SiteTag(site_) at the page width with a 1000 margin. That helper builds the tag from Consts().VersionTag and site.SiteInfo.LustNumber. This is site data formatting, not page layout. Keeping it on ReportSection forces reportsection.cpp to include model/constants.h and model/sitedata.h, and it ties the plan pages and data tables to the frame class just for one string.

I'm moving the function into model/sitetag.h as a free strativa::SiteTag. Each page, this one included, includes that header and calls SiteTag directly. ReportSection keeps only an inline forwarder for the map windows that still call it, so nothing else breaks. The text must not change: version tag, ", ", then the LUST number as typed, even when it is empty. A test should pin that exact string for a sample site, and one for an empty LUST number.